The file commands, DELE and RMD among them, pull in catch-all dependency headers instead of what they actually use. File deletion also reaches into SITE-level dupe reporting just to forget an uploaded name. Each command file should depend only on the parts it really uses, so the module boundaries stay honest. DELE's replies and its dupefile cleanup must not change.

Today the RMD/DELE file gets most of its declarations from `files/filecmds.h`, `files/filecmds_deps.h` and `control/handlers.h`, plus `control/reply.h`. That hides what it really depends on. I'll give it its own header and include the specific headers it uses: reply output now under `wire/`, membership, ack, check hook, credits, file path, cwd, realpath, rights (now under `accounts/`), dirlog and the dupefile store.

The other real coupling is the last step of `delcmd`. It calls `delete_dupe(name, 0)`, which is the SITE FDUPE-side wrapper. In verbose mode that wrapper prints 245/246 continuation lines. With verbose 0 it only removes the record. So I'll call the dupefile layer directly: `undupe(name.data(), false, nullptr)`, with no report vector. `delete_dupe` stays with the dupe search commands, built on `undupe`, and the upload path gets the same direct call. A test should pin down that after a DELE the name from `last_component` is gone from the dupefile, and that the client still gets exactly the single 250 DELE reply with no 200 lines. Each touched file should also still compile against only its own includes.